Unsaved text edits and the edit-mode state in the PDF editor belong to the window, not to each open tab. When several documents are open, the shown page's changed blocks and the edit toggle are kept apart from the tab they belong to. Switching tabs or closing one can leave edits attached to the wrong document or leave the view's state out of step with the window's. Each tab should own its own pending edits. Switching away should write the shown edits into their own document. Closing the edited tab should drop its edits and show the neighbour's, which must be clean.

Right now MainWindow keeps its own `editMode` bool next to the one the PdfView holds. Every toggle has to set both: `switchEditModeOn` assigns `editMode = true` and then calls `pdfView->setEditMode(true)`. `onToggleEditMode` flips the member and pushes it into the view. `runOcrPage` and `onOcrFinished` test the member. Two copies of the same fact can drift apart. The block model itself (blocks, group ids, removed places, undo stacks, dirty flag) lives inside PdfView. So one set of edits is shared by every tab, although each open-document entry already remembers page, zoom, view mode and edit mode separately.

The fix has two parts. For edit mode, I drop the window member and ask `pdfView->editMode()` everywhere, so the view holds the truth for the shown tab. The per-document entry's `editMode` then only matters while that tab is in the background, and `saveActiveDocumentUiState` copies it from the view. For edits, the block model moves into a separate object that each document entry owns through a `unique_ptr`. The view only points at it through `setEdits`, and `activateDocument` hands it the target tab's object. I prefer this to saving and restoring snapshots of the view's state on every switch. That approach would copy the whole undo history and miss fields. With one owned object per tab, closing a tab frees its edits along with it.

Writing edits then becomes something the edits object can do against a document, so `applyPendingOcrEdits` and `onOcrEmbed` stop calling `writeBlocksIntoPage` with the view's page and blocks. Both share a new `commitShownEdits`, which takes their two differing messages. It warns if the edits' page is negative or not below `document->pageCount()`. It warns again if the commit fails. On success it invalidates the view's page cache so the rewritten page re-renders, and then it forgets the shown blocks. `onOcrEmbed` used to call `forgetShownBlocks` itself, and now the helper does that.

Some things still need a look. The header, the view's accessors and the entry struct must take the new type. Every entry has to get its own edits object when it is appended. The view needs a fallback for a null pointer, meaning its own empty edits. I also have to check that the tab switch path commits the shown edits before `setEdits` replaces them. The closing path must discard them without writing, and the view must never keep a pointer to a freed object.

A test should open two files and check that the view's edits pointer differs per tab. It should then mark blocks dirty on the second tab and confirm the tab title gets its asterisk. In one variant, switching back to the first tab must leave the second tab's edits clean and empty while its document's extracted text contains the edit. In the other, closing the edited tab with "don't save" must show the first tab's edits, not dirty.